The calculators test file doesn't match the formatting the rest of the project now follows. A scenario row and the one-line `scenarios()` slot run past the line-width limit. I want it brought into line with the project's formatter style so that diffs stay clean and the formatting check passes. Test behaviour must not change.

The project is being reformatted across many files. Short single-statement bodies and loops are being pulled onto one line, and anything longer than the column limit is broken up. In this test file two things break that rule. The first is the "ohm, R overflows: Résis kept" scenario row, where the name and the long action string sit together on one line. The second is `scenarios()`, whose whole body, the `testing::runScenario` call with its lambda, is crammed onto the declaration line and runs too long. The fix is to put the action string on its own line under the name, and to open `scenarios()` into a braced body. The resistor test file's `scenarios()` slot gets the same treatment, which keeps both consistent.

This is whitespace only. The scenario strings, their order, the expected results and the lambda calling `own(*w, n)` all stay byte-identical. No new test is needed. The check is that the suite still runs every row of both test files and passes as it did, and that the formatter then leaves the file untouched.